The progress line shown during a run ("3/12 files, 1.2 of 40.0 MB") is still assembled from fixed English pieces, so it cannot be translated. The rest of the command-line output is becoming translatable, and the progress line should be translatable along with it.

Right now progressLine glues std::to_string of filesDone and files, the megabytes strings, and the literal words " files, ", " of " and " MB" into one string. A translator would only ever see those loose fragments, and could not reorder them or change the separators. Elsewhere the code now passes a whole sentence with numbered placeholders to tr, so I'll do the same here: one template, "{1}/{2} files, {3} of {4} MB", with the four values as arguments. I keep the numbers in this order so the English text stays as it is now.

I'm not using trn. The count sits in "{1}/{2} files", and a "1/1 file" form doesn't seem worth a plural entry. The width check after it still uses line.size(), which counts bytes. With a translation that has multi-byte characters, the check would cut the current name too early. That probably needs the same character-counting fix the standing table is getting, and I still need to look at it. A test should pin down that the English output is unchanged, byte for byte.